The Passport login's HTTPS GET trusts the server too far about how much it sends. The response head is taken in with no bound before anything is checked, and a 401's whole body is read before the 401 is reported, so a misbehaving login service can make the client hold an ever-growing amount of data. The request should keep only a bounded amount of any response, give up on an endless head, close the connection as soon as the headers are in, and send nothing when the caller's extra header line holds a line end.

Today HttpsGet builds a QNetworkAccessManager per request, sets redirection, cookie, cache and authentication attributes on a QNetworkRequest, and rebuilds the status line and headers as text afterwards. The MaxHeaderBytes check of 4096 only runs on what Qt hands back. Qt 6.4 buffers a response head without any bound before it signals anything, and it reads a 401's whole body before it reports the 401. So the limit applies too late to hold memory down, and attributes cannot fix that. I am replacing the manager with a single HTTP/1.1 exchange over a QSslSocket. The request text is written by hand: the "MSMSGS" user agent, the caller's header line, no cookie, no cache, one request per connection. The response is fed in chunks of 16 KiB to a separate head reader, which I can test on its own.

The header API gains an optional limits argument with a default read bound of 64 KiB for the response head, and it keeps MaxHeaderBytes for the returned text. Either bound gives TooLarge. Because I now write the request text myself, a header line that holds a CR or LF must be refused before anything is sent. I report that as BadUrl and update its comment. The documentation should now say that the connection is closed once the headers are in, and that timeoutMs is the point where the request gives up. The cut-off has to count every byte of head read, including interim 100 Continue answers that could otherwise repeat forever.

The tests should stream a head that never ends: one endless line, endless header lines, endless interim answers, and the default limit. Each case must give TooLarge with empty headers, and the server must see the close soon, with what it managed to send kept well below 16 MiB. A 401 with an endless body must come back with exactly its headers, and the body must not be read. The reader also gets table-driven unit tests of its own.